The GUI tests for two programs each carry their own copy of the check that a failed settings save shows an "Error" box when the main window closes. The copies have drifted apart. One checks the message box kind and that the save runs only once, and the other does not. One lays its blocking file out differently, and one hard-codes the key text. Each program should keep its own list of ways to block the store, but the check itself should live in one place, so that both programs test the same behaviour in the same way.

In this test, failedSaveIsShownWhenTheWindowCloses takes a string column ("config" or "key"). It sets XDG_CONFIG_HOME to a plain file, or writes a file where the program key's folder should be under RegistryIniFile::ConfigRoot(). It then opens a window, queues an Ok answer and closes the window. It expects exactly one expected MessageBox with caption "Error", the Error icon, and the text "Failed to create key " plus ProgramSettingsKey() plus "\Misc". It also checks that no second box comes when the window is destroyed, and that the blocking file is still a file. The sibling test has the "config" case and a "section is a folder" case instead. It skips the kind check and the no-second-save check, and it compares against a hard-coded key string.

I am moving the whole procedure into a shared helper in a new SettingsSaveFailure header. It takes an enum of blockers, the section name and a factory for the window. Then each program picks the blockers that make sense for it but asserts the same things. An enum beats the strings because a typo becomes a compile error instead of silently landing in the else branch. The enum probably needs registering with the metatype system so QFETCH can carry it; I still need to confirm that in the helper header. Passing NewWindow as a lambda keeps the harness details in each test class. Passing the section, "Misc" in both programs here, keeps the helper from assuming a layout.

The helper has to keep the strictest form of every check: the MessageBox kind, no box on destruction, and the blocker left as it was. It has to do that for a file (ConfigFolderIsAFile, ProgramKeyIsAFile) and for a folder (SectionIsAFolder), so it should check that the path exists and is of the right kind. It must restore XDG_CONFIG_HOME even when a check fails early. The old inline code put it back only after the close, so a failing QVERIFY before that point would leak the setting into later tests. A guard object is the way to handle that.

With the shared helper, the sibling test loses its literal key text. To keep that meaning, it now compares ProgramSettingsKey() against its expected value first. The settings-binding refactor in the form sources is separate work and does not touch this test. After the move, the test should still cover both of this program's rows, with the same box text built from ProgramSettingsKey().